The order board controller opens message boxes itself when it informs the clerk of something or asks before cancelling an order or recording a settlement. Because of that it cannot be driven or tested without widgets, and it blocks on modal dialogs. It should report what the clerk reads, and ask its questions, through something the window supplies, the same way the other desk controllers are moving to.

Today BoardController is a plain QObject that calls GMessagebox directly. It uses that call for the past-date hint in acceptStartDate, the server error in readPages, the "실패했습니다." and "접수상태가 아닙니다." errors, and the OK checks in askCancel and settle, where it compares the result to mrOk. That ties the controller to the box code. I want it to derive from the shared NoticeSource and report through tell or the notice signal. For the two confirmations it takes a Confirmer reference in the constructor and stores it as m_confirmer. QuickEntryController and AgencyBoard get the same shape, so the windows wire all three alike.

The header needs core/notice.h, the new base class, the extra constructor argument ahead of parent, and the member. Whoever builds the controller must now pass a confirmer; that still needs checking. In readPages the server's error code is both the text and the cause of an Error notice. A test should use a fake confirmer that answers false and check that cancel and settle run no statement. It should also check the kind and text of each notice, including that a start date more than 31 days back still resets startDate to today.